A supply-unit project calculated on the page without heating and cooling does not reopen correctly. After saving and opening it again, the window either goes nowhere or recalculates as a unit with a heater. The section the user picked by hand is lost, and so is the maximum speed typed on that page. Ticks and piece counts then land on the wrong composition. Such a project should come back on that page, in the chosen section, with its ticks, counts, totals and speed as saved. The command-line unit calculation should read the same file the same way.

Today nextWithoutHeating reads the plain page: flow, free pressure and the maximum speed from Input_Gv_without, Input_Psvob_without and InputVmax_without. It takes the section from the row selected in m_sectionGrid, falling back to kanal 0. It then builds a UnitRun inline, setting the kanal index, base pressure, section text and the PlainPath element lists. It returns nothing, so a caller cannot tell whether it refused. applyProject only ever replays next() when heaterColumn is above zero, so a plain-page project is either not recalculated or recalculated through the heater path. projectAsTyped stores only the silencer and connector counts in pieceCounts. Nothing records that the plain page was used, which section was chosen, or what speed was typed.

The fix is to widen what the window saves beyond the file record. The counts block after the record becomes a window-state block. It holds the two count lists, the plain-page section (0 when the last calculation was not on that page), and the InputVmax_without text. The file format gets a new marker and a larger capacity, and encodes the section as an int32 plus the speed as number text. A damaged block still makes the file unreadable, and a negative section counts as damage. Files without the block still give no state, so the window keeps its own counts.

I am moving the plain calculation into a shared calculatePlainUnit(store, inputs, kanalIndex, ticks). The CLI unit command has to do exactly what the window does, and a second inline copy would drift. The shared function also composes the unit with the ticks, which the CLI needs. The window passes empty ticks and takes the lists from the run. nextWithoutHeating returns the result of guarded, so applyProject can stop when the replay fails. In the CLI, a plain section above zero switches both the page read (readPlainPage with flow, free pressure and the stored speed) and the calculation.

In projectAsTyped, plainSection is set only when m_calculated is true and m_lastPage is PlainPage. Otherwise a stale run section would send a heater project down the plain path. The speed text is saved whenever there is window state, so it also comes back in that case. On load I restore the speed box first, then select the grid row whose num matches the saved section. If no row matches, the selection stays as it is; that probably deserves a look. Then I call nextWithoutHeating and let the tick and count filling that follows run as before. The heater branch keeps its quiet-notes handling and the chooseHeater fallback unchanged.

I also need to check the other places that touch pieceCounts, since the field is renamed to windowState. Equality of UnitProject has to cover the new fields, or the saved-versus-reopened comparison means little. The test for heater ticks only needs the rename.

The new test should open a Heater-kind window and type a speed of 6 and a pressure of 120. It should select row 3, which is not the row the speed would give, and check that the run lands on kanal 4. It then ticks a valve and two silencers, saves, and reopens in a fresh window. After reopening it expects no messages, kanal 4, heaterColumn 0, a projectAsTyped equal to what was saved, the same total length and pressure, and two composed elements. Finally, bBack should return PageControl to index 0. That last check shows the window really sits on the plain page and not in a heater flow.